Writing a large answer (a table of many thousands of cells, tens of megabytes of text) into a fresh buffer costs more in page faults than in the writing itself. Each 4 KiB page is faulted in on its own. On Linux the program should ask the kernel for huge pages over such buffers, so the first write faults far less often. Elsewhere nothing should change.

Today the heap-tuning header only calls mallopt under glibc. It raises the mmap threshold to 16 MiB and the trim threshold to 32 MiB, so freed memory stays with the program. A buffer of many megabytes written for the first time still takes one fault per small page. I want a small helper in the same header that callers use on a buffer before they fill it: the codec's Out at construction, when it reuses a kept buffer, and when room() doubles it. The helper rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on the whole stretches only, so no advice reaches memory the buffer doesn't own. It skips buffers under 4 MiB, since there the aligned span may be empty or one page at best, and it checks that end exceeds begin. I use madvise and not a custom allocator because QByteArray owns the storage. The advice is only a hint, so a kernel without transparent huge pages simply ignores it.

The code sits behind __linux__ and MADV_HUGEPAGE, with Q_UNUSED otherwise, and it needs QtGlobal for qsizetype and quintptr. A test should check that small or oddly aligned buffers are left alone and that encoded output is byte-identical.